Some addresses that real servers use fail here when they should work. Any path or query that does not strictly follow the URI grammar is refused, for example one with an unescaped '|', '{' or '^'. That covers both fetched addresses and redirect targets. Go's HTTP client accepts such addresses and sends the path and query exactly as written. Our client should do the same: accept them, leave the path and query byte for byte as given, and still resolve relative redirect locations against the current address in the RFC 3986 way.

Right now parseUrl hands everything to Boost.URL. Without a base it calls parse_uri. With a base it parses the base with parse_uri and the reference with parse_uri_reference, then uses resolve. After that it calls normalize_scheme, drops the fragment, and puts "/" in for an empty path. It fills Url from host_address, port, encoded_path, encoded_query and buffer. The trouble is the first step. parse_uri and parse_uri_reference only accept strict RFC 3986 syntax, so a path or query holding a character outside that set is rejected outright. Even when parsing succeeds, what we send comes from the library's view of the address and not from the caller's bytes. A server that is picky about its exact target can then see something other than what was asked for.

I don't want to bend the library into being lenient. Instead I'll split the address by hand. The scheme is a letter followed by letters, digits, '+', '-' or '.'. Next must come "//". The authority runs up to the first '/', '?' or '#'. Anything from '#' onward is dropped. The host comes after the last '@', so any userinfo is skipped. A bracketed IPv6 host has to close with ']', and only a ':' port may follow it. Otherwise the port is whatever sits after the last ':'. The host must not be empty and the port must be all digits. I'll keep one firm rule: no byte at or below 0x20, and no 0x7f, anywhere in the text, since a space or control character has no business in a request line. The scheme and host get lowercased. The target is the tail as given, with "/" placed in front when the tail is empty or starts with '?'. full is rebuilt from the lowercased scheme, the raw authority and that target. One difference from before: the host is no longer put through host_address, so a percent-encoded host stays as written. That probably matters little, but it is worth knowing.

Resolution then has to be done by hand too. If the reference already splits as an absolute address, it is used as it is. Otherwise I take the base's authority back out of its full form. A reference beginning with "//" takes only the base scheme. An empty reference keeps the base target. A query-only reference keeps the base path and swaps in the new query. Anything else merges with the base directory when it is not absolute, then goes through dot-segment removal, with its query attached afterwards.

For dot removal, ".." at the root stays at the root. A path ending in "." or ".." ends with a slash, and an empty result becomes "/". The function assumes the path starts with '/'. That holds because the merge always starts from a base path that has one, and an absolute reference starts with one by definition. Dot removal only touches relative references, never absolute ones. That matches how the first split returns early.

With this, the includes for parse.hpp and url.hpp are no longer needed. The ipv4 and ipv6 headers stay for the address-bytes helper further down. The build may then link less of Boost.URL, which needs a look. Callers of parseUrl keep the same signature, so they should not need to change.

Tests should check that a path and query with '|', '{' and '^' come through unchanged in target. They should cover a fragment being dropped, both an empty path and a query-only tail becoming "/...", a mixed-case scheme and host being lowercased, and bracketed IPv6 with and without a port. They should check that userinfo is skipped for host, and that these are rejected: a non-digit port, an empty host, a missing "//", and a space or control byte. For resolution, the RFC 3986 examples are the natural set: "../g", "./", "?y", "//g", "" and absolute references, all against a base that carries a query.